Test helpers that count rows or read a single value from an exam paper always open a fresh connection to the paper's database. Now that the client can hold its paper under an exclusive lock, a second connection cannot get in while the client has the paper open. Tests and benchmarks that check the paper's contents mid-session then break. These helpers should still return the paper's committed contents while the client holds it exclusively, and should keep working as before in every other case.

Today the layout overloads of countRows and queryValue both go through openPaper, which calls Database::open on the layout's database file and reads on that new connection. That works while the client's connection uses ordinary locking. When the session opens the paper with openExclusive, its connection sets locking_mode to EXCLUSIVE and, when it can, switches to WAL. Once it has read, it keeps its lock, so an outside connection probably waits out the busy timeout and then fails. A second connection cannot reach the data, so the read has to happen on the client's own connection.

I'll let a test register a callback that returns the client's Database. I use a callback rather than a stored pointer because the session's connection can be replaced between steps, and a stored pointer could go stale. A shared readPaper helper uses the client's connection only when three things hold: a callback is set and returns a connection, that connection's path resolves to the same canonical file as the layout's database, and PRAGMA locking_mode reports "exclusive". In every other case it opens its own connection as now. Comparing canonical paths handles relative paths and symlinks. If the client has a transaction open, its connection would show uncommitted changes, which a separate connection never sees. So when sqlite3_get_autocommit reports an open transaction I call QTest::qFail, and the read still runs on the client's connection.

Tests that inspect the paper during an exclusive session need to register the client's connection. I need to check which ones do. A test should cover both branches: with the client open exclusively, countRows and queryValue return committed values; without it, they still open a fresh connection.